The lookup benchmark measures only one shape of letter file: 200,000 headwords with a single alternative each, about 5 MB. Real letter files are larger, and their headwords carry several alternatives. The lookup runs on every keystroke and is about to learn to pass over lines that cannot change its result, so we need to see how it behaves against a plain read on a second, heavier file as well. That file should be about 7 MB, with headwords carrying one to four alternatives each. The existing measurement should stay as it is, so results remain comparable.

Today the benchmark builds a single LargeFile through a function-local static. Its default member initializers make a fresh folder, write 200,000 headwords via writeLargeAltFile, and point at Balt.lex inside it. BM_PlainRead opens and reads that file in 64 KB chunks. BM_LookupLastHeadword runs scanAltFile for the last headword. Both report bytes processed from the file size. That covers only the one-alternative case, and the scan's behaviour depends on how many alternative lines sit between headwords. Alternatives are among the lines the new passing-over code skips while nothing is collected, so a file with more of them is the case worth watching.

I will pass writeLargeAltFile a shape description instead of a bare count. For that, LargeFile needs a constructor that takes a folder name and a shape and initialises folder, lastWord and file in that order. The member order matters here, because lastWord depends on folder and file depends on folder. I keep the default shape for the first file, with the original folder name "vernik-bench-lookup", so the old numbers stay comparable. The second file lives in its own folder, "vernik-bench-lookup-7mb", and uses 106,000 headwords with one to four alternatives each. By the shape's own estimate that comes to about 7 MB. The shape type and its field names live in the bench helper, which has to change alongside this file; I need to check that its default yields the old 200,000-headword, one-alternative file.

Rather than writing separate benchmark functions, I use Google Benchmark's Arg(0) and Arg(1) on both existing benchmarks and pick the file with state.range(0). largeFile(which) keeps two separate function-local statics, so both files are written once, on the first call, whichever file that call asks for.

The header comment has to describe both files. No test belongs to a benchmark. Correctness of the passing-over scan is pinned down elsewhere, by comparing it against the line-by-line scan on generated files. What the benchmark should make visible is lookup time relative to a plain read for both file shapes.